In the card panel (Painel_Cartao), a screen reader gives no meaningful name for several fields. The "nome:" and "modelo de papel:" captions sit beside their boxes but are not tied to them. The two width and height boxes have no caption at all, so they are announced as unnamed edits. Each of these controls should announce what it holds, so that someone using assistive technology can tell which box they are on. The same accessibility work is being done across the other forms.

Right now the panel builds its captions with Rotulo and drops them straight into the grid with addWidget. No reference to them is kept. Because of that, nothing links the "nome:" caption to lblNomeCartao, or the "modelo de papel:" caption to txtModeloPapel. Qt only gives a widget's accessible name from a label when that label's buddy points at it. Without the buddy, the name never reaches them. The two txtTamanho boxes are worse off: they sit beside cmdMudar with no caption of their own, so there is no text to borrow from.

For the captioned fields, I'll keep each caption in a local QLabel pointer, then call setBuddy once the target widget exists. The buddy has to be set after Rotulo or Caixa returns the widget, so the order matters. The other forms take the same approach, which keeps the codebase consistent. A buddy is better than copying the caption text into setAccessibleName, because the visible text stays the only source and can't drift. It also gives a mnemonic path if an ampersand is ever added. One case to note: lblNomeCartao is itself a QLabel, not an input. Buddying one label to another still works for naming, but focus is another matter. A QLabel doesn't take focus by default, so a shortcut wouldn't land anywhere. Naming is the real goal here, and that part works.

The size boxes have no visible caption, so setAccessibleName with explicit text is the only option: "Largura do cartão em mm" and "Altura do cartão em mm". Including the unit helps because the screen shows none. The boxes are disabled in the loop that follows, but they still appear in the accessibility tree. A test should query QAccessible::queryAccessibleInterface on each of these four widgets and check that the name is non-empty and equals the caption text or the chosen string.